A few statements in the text-tidying code are wrapped oddly across lines even though they fit within the line width the project now uses: the quote-spacing condition in tidyOuterQuotes, the loop header in numberSignRanges, and the one-line charIs helper. They should be laid out consistently with the wider limit, with no change in behaviour, so the code reads cleanly and formatter runs stay quiet.

In tidyOuterQuotes, the test for whether the character after the closing quote is a space, ')', ',' or '.' is broken mid-expression, which hides that it is a single negated disjunction guarded by q < bound. In numberSignRanges, the for header that walks occurrences of kNumberSignText from p + 2 is split over two lines although it fits on one. The charIs helper has a three-line body that fits on one line. All of this looks like the output of a narrower column limit. I plan to lay the code out again under the wider limit: the whole negated group goes on its own continuation line after q < bound &&, the loop header becomes one line, and charIs becomes a one-liner.

Tokens, operator grouping and the order of checks all stay the same, so the insertion of a space after the quote and the increment of bound are unaffected. Other files probably need the same pass, and the formatter configuration should be checked so it agrees with this layout. There is no new behaviour to test. The existing tests for quote spacing and "№" ranges should simply keep passing.